The Bode plot window has a fixed size, so its gain and phase plots cannot be enlarged to read detail. Users also cannot zoom into a frequency band. The window shows only gain and phase, with no group delay. Please make the window resizable and maximisable, starting at its present size and never going smaller, with the plots growing as it grows. Add zooming so users can look closely at a band. Add an optional group-delay plot in milliseconds, with its own coordinate read-outs, that is off by default. The cursor read-out should keep showing the −3 dB points and the phase at each cursor.

Today TGraphForm calls setFixedSize(704, 649) in its constructor. Every child is placed by absolute geometry inside CreateControls. FormActivate computes the response from omega0, amplification, damping, ts and type, plots it into the gain and phase canvases, and shows the results. The cursor read-out extras come from a local BodeExtras helper. It formats the half-power frequencies (up to four, with an ellipsis if there are more) and the phase at each cursor.

The fixed size is the main limitation. I replace it with a maximise hint, a minimum size of 704 × 649, and an initial resize to the same size. The window therefore opens exactly as before and can only grow. Because the children are positioned absolutely, growing needs a resizeEvent override and a LayOut routine that reflows the plots and labels. I put LayOut, the zoom wiring (ConnectViews), Redraw, PlotDelay and the delay handlers in a separate GraphViews.cpp, so this file stays focused on creation and computation.

The digital filters design form also needs the same cursor extras, so the BodeExtras helper should not stay private here. I move it into gui/tools/BodeReadout as BodeCursorExtras. It takes the half-power list and a callable that returns the phase at a frequency, rather than a BodeResponse. That keeps the formatting shared without tying it to one response object. The lambda in ConnectHandlers passes response->HalfPowerHz() and a closure over response->PhaseAtHz. This file also moves to the new core/ and gui/ include layout.

For group delay I add a checkbox, ShowGroupDelay, below the plots. I also add a DelayPlot with its own canvas and scope, vertical "D e l a y" and "(ms)" captions, frequency and coordinate captions, and DelayX/DelayY read-outs. All of them start hidden. In ShowResults the delay widgets become visible only when the results are visible and the box is checked. The checkbox itself is shown with the other results. FormActivate calls response->PlotDelay after Plot, inside the same FloatingPointGuard, so a numeric failure in the delay path still goes through the existing error handling.

For zoom, each PlotImage view needs a home range to return to. After a successful computation I call SetHome with each scope's Ranges(). The computed flag records whether a valid response exists. ShowEmptyPlots clears it, and the success path sets it, so Redraw does not try to recompute from a stale or failed state. BodeInputs is pulled out into Inputs() because Redraw recomputes over the visible band using the same parameters. ShowEmptyPlots also binds and updates the delay scope, so the error display never leaves a stale delay image.

Edge cases to watch: the window must not shrink below the old size. The delay widgets must stay hidden when ShowResults(false) runs, even if the box is checked. A throw during PlotDelay must still end with empty plots and no home ranges set. Tests should check the minimum size and initial size, and that the delay widgets are hidden by default and appear only after checking the box when results are shown. They should check that DelayScope is bound after activation, and that the cursor extras text keeps the "−3 dB at … Hz" and "phaseN = …°" forms, including the ellipsis past four edges.